When the icon reader refuses an image, the error should suggest running "glyphwright-cli convert" only for true-colour images (16, 24 or 32 bits per pixel), since those are what convert can help with. An image whose bit count no bitmap can have should be refused plainly, without the hint. Every refusal should still say how many bits per pixel the image has.

The existing reader test covers every image kind at the place its directory entry points to, and checks for the "glyphwright-cli convert" hint. Nothing yet checks which bit counts the hint goes with. I want the rule pinned down. The hint fits only 32, 24 and 16 bits per pixel, because those are the true-colour images the DLL's reader passes on to convert. A bit count like 3, which no bitmap has, is damage or nonsense, and sending the user to convert would mislead them. The reader's message logic probably needs a check so that it names convert only for those three counts. Every refusal should still name the bit count.

For the test I build one 16×16 image at 32 bits per pixel and overwrite only biBitCount, at byte 14 of the header, for each case. That way nothing else in the file changes. For each case I check two things: the message contains "the image has N bits per pixel", and the convert hint is there exactly when the count is true-colour. I stream the error text on failure so it is easy to read.